The window-search shortcut does nothing today. Pressing its hotkey has no effect, and the taskbar's "show search window" action always reports failure. Users should get a working search window, both from the hotkey and from the taskbar. The language controls should also be registered at startup alongside the other controls.

Right now App::create calls search_window::set_up, and the only definition of it is an empty placeholder, as are remove_hotkey and close_open. Those placeholders share a header with self_tests, so the search feature has no real home. On the taskbar side, show_search_window just returns false. The feature is not wired in, and that is why the shortcut is dead.

I want to drop the placeholder namespace from the self_tests header and source. In its place I'll include real headers under app/search, one for the window and one for the hotkey, and call search_window::install_hotkey(services) where set_up used to be called, after system_icons starts. The taskbar path can then call search_window::show(services) and return true. language_controls::register_all joins the other register_all calls. Whatever still calls remove_hotkey or close_open, probably at shutdown, needs a look so it builds against the new headers. A test should press the hotkey and open the window from the taskbar, and both should show the window.